The turn tests that check which command is running compare `Game.commandId` straight against plain numbers such as 16, 17 and 18. Now that the command id's storage type is changing, these checks need to keep building and give readable failures. When one fails, it should report the two ids as ordinary numbers, so a wrong command is easy to spot. The tests should still check the same command ids as before.

Today the retainer tests call `EXPECT_EQ(Game.commandId, 18)` and similar, and so do the palette, list-line and command-list tests. The list-builder test also compares `Game.commandId` with `kind.command`. These comparisons rely on `commandId` behaving like a plain int. The field's type is probably narrower now, or a small wrapper that converts to an integer. `Game.commandId = 0` still has to work in the palette test, so it stays assignable from an int. With such a type, gtest may reject the mixed comparison, or print the value as a character or raw bytes instead of a number. That would hide which command actually ran.

I will convert the value to int at the point of comparison with `int{...}`, instead of a static_cast or giving every literal a matching type. Brace initialisation refuses a narrowing conversion, so if the id later becomes wider or unsigned in an unexpected way, the tests will fail to compile. They will not quietly truncate. In the list-builder test both sides need wrapping, `int{Game.commandId}` and `int{kind.command}`, because `kind.command` probably shares the new type. The same treatment has to reach every `EXPECT_EQ` and `ASSERT_EQ` on the id across the retainer, palette, list-line and list-builder tests. That includes the ASSERT in the castle-works test and the check that a refused button leaves the id at 0. The expected values 5, 10, 16, 17, 18, 19 and 24 stay exactly as they are.